A cannon's score label, and the own-gold label in the HUD, show a negative score as its bare magnitude. The digit strip has no minus sign, so a debt of 1000 reads as a gain of 1000. A negative score should read "0" instead.

Right now `updateScoreLabel`, the initial label built in `CCannon::setup`, and `showOwnGold` all pass `std::to_string(score)` straight to a `LabelAtlas`. For a negative int64 that string starts with '-'. The money digit atlas has no cell for it, so the player probably sees only the digits, which is misleading. A clamp in only one call site would leave the others wrong. So I want a single static helper, `CCannon::scoreText`, that clamps with `std::max<int64_t>(score, 0)` before formatting, and all three places should use it. Clamping the value before formatting also covers `INT64_MIN`. Negating it would overflow, and taking the magnitude would still show a large positive number.

The test should set `m_score` to -1000 and to `std::numeric_limits<int64_t>::min()`, call `updateScoreLabel`, and expect "0" each time. It should then set 1000 and expect "1000", so that positive scores stay unchanged. The test file probably needs `<limits>` if it doesn't already pull it in.